The document keeps its game-record fields (board size, komi, handicap, player names and ranks, date, result, seconds per move, SGF format) as loose members alongside runtime state. They should sit together as one header on the document. That way the record's metadata can be handled as a unit and is clearly separate from live game state such as player kinds and game state. Every reader and writer, tests included, must keep behaving exactly as before.

Right now CQueltoDoc exposes m_blackName, m_whiteName, m_boardSize, m_komi and the rest directly, and those fields sit next to runtime state like m_gameState and m_blackKind. I am moving the record fields into a CRecordHeader held as m_header. Every access then goes through doc.m_header. That is a mechanical rename across the app, the printer, the saved-size bound and the tests. I am not adding forwarding accessors or reference aliases on the document. Aliases would keep two spellings alive and hide which fields belong to the record. m_blackKind and m_whiteKind stay on the document because they describe who plays, not what the record says.

In this pane test, the screenshot setup assigns the Chinese player names and passes them to CPlayersPane::SetPlayerNames. Only the path to the fields changes, so the screenshots should come out identical. The same goes for the updatePlayerNames hook, the print title and the collection-loading tests. The existing expectations are what pin that down, and they should still pass without any change to their values.